A score that fails to post is kept for the next start and then offered again. Today it goes only to the easy board, whichever board it was won on. A failed post of a hard-board score should, at the next start, go to the hard board. The score file's four bytes must stay readable the way every earlier version wrote them.

A held score lives in data/h.tsl as four little-endian bytes. The web-wait tests check that after an Esc during the wait the file still holds 1200, with pendingScoreFlag set and pendingScore at 1200. The new test posts a failed hard-board score and expects it, at the next start, to go to kHardBoardId. That means the held state now has to carry the board as well as the score. I won't change the layout of h.tsl, because older versions read it. The board goes in a separate file beside it, data/h-board.txt. A post that is taken removes both files. A file that is missing or unreadable should probably fall back to the old single-board behaviour, but that needs a look.

With score and board now tied together, I'd rather not leave them as public fields that callers can set separately. The score book gets accessors instead: holdsPendingScore(), pendingScore(), lastScore() and lastScoreClosed(). The last two stand in for field.score and scoreClosed. Every test that read those fields has to move over. In this file that is the two Esc cases, which should still find the score held at 1200 after an Esc. The start-up and yes/no tests move too. The pending-score survival cases gain full-disk variants, so a score that fails or is kept while nothing can be written is still handled.